The catalogue files read at start-up (the device list and the unit table) are trusted too much. A very large file is read whole and hangs start-up. A unit whose DecimalNumber is huge or negative is accepted, and later formatting can try to allocate absurd amounts of memory. Also, when a catalogue path itself contains "%2" or similar, the error message gets garbled because the line number is substituted into the path. I want oversized files and out-of-range decimals refused with a clear, correctly located error, and error messages that quote the path verbatim.

Right now read_file opens the catalogue and calls readAll with no limit, and read_sections hands whatever it gets to parse_ini. A pathological file therefore gets read and parsed in full before anything can complain. parse_units takes DecimalNumber through small_integer_key and stores it unchecked. That range check probably only guards against the value overflowing an int, so 2147483647 or -1 still pass. The CatalogueError constructor builds its message with chained arg calls. Once the path is substituted, any "%2" or "%3" it contains becomes a target for the following arg, so the line number or the problem text lands inside the path.

For size, I check twice. In read_file I compare f.size() against MAX_CATALOGUE_BYTES before reading and throw a CatalogueError with the native-separator path and line 0. I then read at most MAX_CATALOGUE_BYTES + 1 bytes, not readAll, so a file that grows between the size check and the read still can't pull in unbounded data. read_sections checks content.size() too, and that catches both that extra byte and callers that pass content in directly. The message text comes from a small helper so both places word it the same way.

For decimals, I reject anything outside 0 to MAX_DECIMALS. The error gets the section's line and names the section and the bad value. Both limits come from core/value_text.h, which this file has to include now; probably the formatter there is what actually suffers from large decimal counts. For the message I switch to the single multi-argument arg(file, number, problem), because that substitutes all placeholders in one pass and never re-scans the substituted text. The no-line branch already does this.

Tests should cover decimals at 0, MAX_DECIMALS, MAX_DECIMALS + 1, INT_MAX and -1, checking the reported file, the line, and the "file, line N: " prefix. They should build errors from paths containing %1, %2 and %3 and compare what() verbatim. They should check that an oversized but otherwise valid file, placed under a folder whose name contains "%2", is refused promptly. Many-section files should still parse in roughly linear time.